On Windows, cue sheets read from disc images do not have their text decoded the way the emulator expects. Sheets saved in the ANSI code page and sheets saved as UTF-8 with a byte-order mark should both give correct UTF-8 text, so file names with non-ASCII characters resolve.

The Win32 image-files class already reads raw bytes through readFileBytesAt and exposes noDisc and separator overrides. The interface it implements probably declares a sheetText hook that turns a sheet's raw bytes into UTF-8, and Windows needs its own override. On Windows a sheet is usually written in the active ANSI code page, and the emulator treats it that way. A sheet that starts with the UTF-8 byte-order mark, EF BB BF, is already UTF-8, though, and must not be passed through textFromAnsi. Doing so would mangle every multibyte character.

So the override checks the first three bytes against the mark, using a string_view substr so that shorter inputs compare safely. On a match it returns the bytes unchanged, with the mark left in place. Whether the caller's parser tolerates a leading mark still needs a look. Otherwise it converts with textFromAnsi. I won't try to guess UTF-8 without a mark, because ANSI is the documented convention. The header needs the override declared. Tests should cover an empty input, input shorter than the mark, a marked UTF-8 sheet passing through byte-for-byte, and a high-byte ANSI sheet coming out as the expected UTF-8.